The multi-day chart dialog fills its own day, month and year drop-downs and keeps its own copy of the rules for doing so, while the main window has matching date boxes of its own. Its two error messages for a bad day count are also typed inline. Two hand-kept copies can drift apart: a different month list, a different year range, or a refill that moves the chosen day. The dialog's date boxes should be filled exactly as the main window's are, and its messages should come from one shared place.

Today `MultiDayDialog` fills `monthBox_` with `monthAbbreviation` for months 1 to 12 and `yearBox_` with every year from `FIRST_YEAR` to `LAST_YEAR`. Its `fillDayBox` clamps `start_.day` to `daysInMonth`, blocks the box's signals with a `QSignalBlocker` so the refill cannot look like the user's choice, clears the box, adds the days one by one and reselects the day. The main window does the same work on its own combos. `confirm` passes the literal strings "Invalid number of days" and "Number of days out of range (1..366)" to `showError`.

I will move the filling into shared helpers in gui/date_boxes.h, `fillMonthBox`, `fillYearBox` and a free `fillDayBox` taking the box, day, month and year, and have both windows call them. The dialog keeps its own member `fillDayBox` because it owns `start_` and must clamp the day first, so the shared helper gets a day that is already valid. The member name hides the free function, so the call has to be written `skyledger::fillDayBox`. The shared day helper must keep the signal blocking; otherwise `dayChosen` would fire during a refill. The two message strings become constants in support/messages.h with the same wording. The range text names 366, so it must stay in line with `MAX_CHART_DAYS`. After this the dialog may no longer need its `QSignalBlocker` include, and that still needs a look.

A test should check that the month box holds twelve abbreviations and the year box runs from `FIRST_YEAR` to `LAST_YEAR`. It should also check that moving from a 31st into February clamps the day and reselects it without emitting a change. Finally, a non-numeric count and a count of 0 or 367 should each produce their message.